The database-backed checks for the Jet SQL translation compare query results as lists of QVariant. When one of them fails, the report is hard to read, and whether two values match depends on which value types the driver hands back. One expectation is also wrong: joining a name with a NULL surname and first name keeps the literal space between them, so the text should end in two spaces, not one. The checks should compare plain text, print clear values when they fail, and expect the correct concatenation result.

The fixture JetSqlDbTest has a helper, column, that runs a translated Jet statement through run and collects the first column of every row into a QVariantList. Every assertion in ScriptAndQueriesRun then compares that list against a literal such as QVariantList{1} or QVariantList{"X - "}. SQLite hands back integers and text through QSqlQuery::value, and the expectations mix int literals with string literals. So each check passes or fails partly on how QVariant compares an int against whatever integer type the driver returns. I would rather not rely on that.

The bigger problem is the failure output. gtest has no printer for QVariant, so a mismatch probably comes out as raw object bytes. That makes it close to impossible to tell what the query actually returned. That matters here because the concatenation expectation is wrong. The query joins Denominazione, " - ", Cognome, " " and Nome. For row 1 both Cognome and Nome are NULL, and they should become empty text. The " " literal between them still stays, so the correct result is "X - " followed by one more space, two spaces in all. The current expectation has a single trailing space. The parenthesised query below it only joins Denominazione, ' - ' and Cognome, so "X - " is right there and stays as is.

The approach I choose is to have column turn each value into text with toString and then into std::string, returning a std::vector<std::string>. gtest prints vectors of std::string natively and readably, with quotes, so a stray or missing space shows up at once. A short alias, Rows, keeps the expected literals compact, and I need to add the string and vector includes. I considered writing a PrintTo for QVariant instead, but that keeps the type-dependent equality. Comparing as QStringList would still need a printer. Text is also the natural common form for a SQL result that mixes IDs, dates and concatenations.

Edge cases come from the text conversion. An integer ID becomes "1", which is why every numeric expectation becomes a string such as Rows{"2"}. The date check already expected "2024-02-01 10:05:00" as text, so it does not change apart from the type. A NULL value would become an empty string and could no longer be told apart from a real empty string. No current assertion needs that difference, but it is worth keeping in mind if a NULL check is added later. @@IDENTITY and count(*) both come back as integers, so they become "1" and "2".

No other part of the test should change. run keeps its role of running the statement and asserting that it succeeded. The statements themselves stay the same, and so does the last check that a new row after deleting the last one gets ID 3, now written as "3:O'Neil". I will also reflow a few assertions that now fit on one line.

What the test must pin down afterwards is every current expectation, now as text: the identity values after each insert, TOP with and without ORDER BY, True and False filters, both date literal forms in WHERE, the stored datetime text, DELETE * FROM, and the fact that the ID counter does not reuse numbers. It must also check the corrected two-space result of the NULL concatenation in the select list, next to the single-space result inside parentheses.